When a user Tabs into a date box, Tab selects the day. If they then type a date year first, such as "2012-05-06", it is not read as a whole date. The same happens if they type from the caret at the text's start. Today this works only when the whole text is selected first. A year-first date typed from the start of the text, with the day selected or with a bare caret there, should come out as typed: year, month and day.

At present TDateEdit::keyPressEvent starts wholeKeys_ on a digit only when the selection covers the whole text. A digit typed over the day that Tab selects, or typed from the caret at position 0, goes through the day and month digits, and the year-first path never sees the four digits before a separator. What matters is that typing begins at the text's start, not that everything is selected. So I am changing the test to the selection start when there is a selection, and to the cursor position when there is none, and checking that it equals 0. I am leaving the separator rule on wholeKeys_ and typedCaret_ as it is.

The header comments and the comment on wholeKeys_ need the same rewording. The UI helper now comes to a line with Tab focus and checks that the day is selected, instead of pressing Ctrl+A. The tests should keep the whole-text cases and pin down two new ones: selection 0..2 with "2012-05-06" giving 06/05/2012, and caret 0 with no selection and "2010-01-15" giving 15/01/2010.